When a table slot's layout is restored or re-applied, the table windows return to their saved positions, but any open code editor windows that belong to that slot stay where they are. They should also return to their remembered geometry, so that a slot's whole layout comes back together.

At present, applySlotGeometry only touches the window set for the slot. When hasWindowSet(slot) is true, it calls applyGeometry with the slot's table record from workspace(). The code editors in workspace().xslEditForms each carry a myTab slot index, a geometry and a window pointer, but nothing here reads them. Their placement therefore drifts from what was stored. I plan to add a loop over xslEditForms inside the same function, so that every place that already re-applies a slot's layout also picks up its editors. A separate hook would need every caller to remember it.

The guard has to skip records that are not live: exists must be true, window must be non-null, and myTab must equal slot. Editors stay outside the hasWindowSet check, so they get placed even when the slot has no table window set. This calls applyGeometry on CodeEditorWindow, which probably comes from the window frame view base, so I need to include its header. A test should open an editor on one slot, move it, re-apply that slot, and check that the editor is back at its stored geometry while editors on other slots do not move.